This source file has grown a second set of includes and a second anonymous namespace partway down, just to hold a small environment-variable helper. It reads as if two files were pasted together. The file should be tidied so its includes and private helpers each sit in one place, with no change in behaviour.

At present the file opens with its includes (cerrno, csignal, cstdio and others) and an anonymous namespace holding EndBySignal. After EndOnSignals it then reopens everything: it includes cstdio a second time, adds cstdlib and cstring, and opens a second anonymous namespace just for IsSet. IsSet returns true when getenv gives a non-null, non-empty value, and CanShowWindows uses it right after. The duplicate cstdio is harmless, but the layout suggests the code was appended rather than placed where it belongs.

I'll move cstdlib and cstring up with the other includes, drop the repeated cstdio, and put IsSet in the existing anonymous namespace after EndBySignal. It stays ahead of CanShowWindows, so lookup still works and linkage stays internal. Nothing should change at runtime. The test is a clean build, plus the existing signal-exit tests and any tests of CanShowWindows still passing. Other files get comment and include tidying alongside, which I'll handle separately.